The sources don't follow one consistent formatting style. Access specifiers sit at column zero in some classes and are indented in others. Trailing comments on struct members are aligned to different columns. Long initializers and switch cases are wrapped by hand. The header that declares CameraChoices and CameraRecordEditor should be brought into the project's formatter style, alongside the rest of the tree, so diffs stop carrying whitespace noise.

In this header, the trailing comments on the CameraChoices members line up one column short of where the formatter puts them. The public and private labels in CameraRecordEditor are flush left, but the formatter indents them by two spaces. Nothing else here differs from the formatter's output. I want the file to match what the formatter produces, so that later edits don't mix real changes with reflowed whitespace.

I'm not touching any declaration. Member types, default values such as setClock = false and pickers{}, the constructor and the store signature all stay as they are. The only differences are column positions. The same pass also reflows other files: the key-table macros, the FamilyScreen initializers, the one-line switch cases and a test's Row struct. Those are equally cosmetic. The macro reflow looks odd with its split braces, so I should confirm it still expands to the same initializer lists. There's no behaviour to test. A clean build plus the existing camera record tests passing unchanged is enough, and rerunning the formatter should then leave every file untouched.